The command-line tests check that facelet strings go in and answers come out, but nothing pins the letter layout itself to the convention other cube tools use. If the face order, or the order of squares within a face, were off, the tool could still read back its own output and pass every test while disagreeing with the rest of the world. A test should fix the exact strings for a solved cube and for one turn of R, U and F. The batch test should also check the whole result (status, output and error text), not only parts of it.

The CLI tests in this file build a cube, run commands and check that the codes solve it, that the three formats agree, and how batch mode handles bad lines. Every one of these is self-consistent. A cube is written as letters and read back with the same code, so a wrong face order or a mirrored face would cancel itself out. Nothing ties the string to what another solver or scanner would produce or expect, and that is the point of a facelet interface.

The cheapest firm anchor is a handful of literal strings. The solved string fixes the face order: U, R, F, D, L, B, nine letters each. A solved cube cannot show row or column order within a face, though. A single quarter turn can, because it moves stickers across four neighbouring faces, and each face shows which of its rows or columns changed. R shows the right column on U, F, D and B, including B's reversed orientation. U shows the top rows of the side faces. F shows the bottom row of U, the left column of R, the top row of D and the right column of L. Together these three turns cover all three axes. I'll add a small helper that applies one step code to a solved cube and returns its string. The codes are 9 for R, 12 for U and 0 for F, and I'll note those beside the expectations so the numbers can be read. Reading these strings back is already covered through the commands, so the new test only pins the writing side. A comment will say that.

I could instead write a round-trip property test, or compare against a table built from the rotation code. But that would use the same code being checked, and it would not catch a layout that is internally consistent but foreign to other tools. Hard-coded strings copied from the known convention are the only thing that can.

The file uses TEST macros and now defines a test outside the CLI group. I'll include the gtest header directly rather than relying on it arriving through a test helper. Other test files are being simplified at the same time, so I shouldn't count on what they pull in.

In the batch test, the notation case currently checks status and output in two lines, and the flipped-edge case checks only the status. That lets an unexpected message on standard error slip through, along with any change to what an invalid cube prints. The test already compares whole Result values a few lines earlier, so Result can be compared and printed. I'll compare the full Result in both cases. For notation that means success, output equal to the single-cube notation output, and an empty error stream. For the flipped edge it means InvalidCube, output "INVALID\n" and nothing on standard error. The list of usage mistakes is long but simple. I'll pack it onto fewer lines and fence it with clang-format off and on so the formatter leaves it alone.

The new test should pin the four exact 54-letter strings. The batch expectations should pin the full triple, so that a stray diagnostic or a changed INVALID line fails loudly.